The window manager is a process-wide singleton, reached through a static accessor. Because of that, the message loop, focus, capture and modal state outlive any particular application object. Windows should belong to the running application instead, so their state lives and dies with it, and using windows without an application should fail loudly.

Today every user reaches the one global WindowManager through its static Get(): CWinApp::Run pumps it, CDialog::DoModal and TrackSystemMenu run modal loops on it, CButton and CTrackbar set capture on it, and the tests read focus, capture and ActiveModal from it. That state is not tied to any CWinApp. A test harness or an AfxWinMain run therefore shares one manager across application objects, and windows can exist with no application at all. I want CWinApp to own a WindowManager member, expose it through Windows(), and have Run loop on its own member.

Callers should not have to fetch AfxGetApp() and check it for null each time. So I add a free afx::Windows() declared in this header and defined next to AfxGetApp. It asserts that g_app is set and returns that app's manager, and because CWinApp now holds a WindowManager by value, the header includes WindowManager.h. Every Get() call site switches to afx::Windows(). Control sources then include CWinApp.h instead of WindowManager.h. Whether Get() itself goes away still needs a look. Tests should pin down that teardown sees an empty manager: no top-levels, no active modal, no focus. It is probably worth checking that the harness sets onModal on the app's manager while a CWinApp exists.